The Path record carries algorithm code as member functions, including resampling, smoothing, duplicate removal, circle fitting and point location. Because of this it keeps growing, and every algorithm depends on the record's private state. The record should hold only its factories and coordinate vectors. Each algorithm should be a free operation that takes a path and uses only its public accessors. Resampling is one of these, and its behaviour and error messages must stay exactly as they are.

Resampling is currently Path::resampled_path, a const member. It reads path_length_per_point, and it panics when there are no points or when the requested number of points is zero. When the coordinates mirror the points, it reads points_ directly. Otherwise it uses x() and y() and takes the last entry of each whole list for the end keys. It then builds the result through from_points. The only private state it touches is points_, and points() gives the same data, so nothing about the algorithm needs the class.

I'll make it a free function, resampled_path(const Path&, number_points, resampling_type), in the same namespace, declared in its own resampling header. That header replaces path.hpp as this file's include. Inside the function, each member access becomes an access on the path argument, and from_points becomes the qualified Path::from_points. I could turn it into a static or friend function instead, but that would keep the coupling to the record that this refactor is meant to remove. The other algorithms are moving the same way: without_duplicate_points, nearest_projection, circle fitting and smoothing. The logic here stays unchanged, including the NaN-length handling and the cubic flag.

The member declaration still needs to come out of path.hpp. In the Python binding, the lambda parameter named `path` would shadow the namespace, so I'll rename it `record` and call path::resampled_path. I also need to check other callers and the build file lists. Tests should confirm the same output for linear and cubic resampling, and for coordinate lists of unequal length. They should also confirm that both panics still fire for an empty path and for a request of zero points.